When the connect button's caption changes during a partial redraw, for example from "Disconnecting" to "Connect", pieces of the longer caption stay on screen beside the shorter one. The button's caption is centred under its icon and can be wider than the icon. Only a full redraw cleans the leftovers away. After any caption change, the icon bar should look exactly as a full redraw would leave it. That includes the link's own status text, which can be any width.

DrawIconBar blends each icon onto the canvas fill, starting at TopBarRect's X and Y and stepping three widget units per icon. Each icon's caption is painted centred beneath it. A caption wider than its icon spills past the icon's edges. When a pass paints a shorter caption, nothing clears the part of the longer one that lay outside. The first icon, the connect button, is the one with changing captions: Connect, Connecting, Connected, Disconnecting, and link::PmxLinkState.PmxStatusText, whose width I cannot bound in advance.

I don't want to track the previously drawn caption and clear exactly its width. That adds state, and it goes stale when a full redraw resets things. Instead, before the icons are drawn, I clear one strip under the connect icon as wide as the widest caption it could show. I measure every candidate with platform::TextWidth in frame::FontBody and take half of the largest plus a small margin. The strip runs from the lesser of the icon's left edge and the centre minus that half, to the greater of its right edge and the centre plus that half. It sits below the icon, 25 pixels tall, filled with DarkFillColour. Using min and max keeps the icon's own width covered when every caption is narrower than the icon. If the strip reaches under the following icons, that is fine: they are painted after it and cover the cleared part again. If the image isn't loaded, I skip the clear, just as the drawing loop skips missing icons.

The test should run through a sequence of status texts, including the empty string and a long caption followed by a short one. After each partial pass it should check that the canvas is byte-identical to the one a full redraw produces, so that nothing of a longer caption survives.